How a run ended is carried only as one exit code, folded with a maximum across ports and the run itself. That code is also what each port's stored recording is labelled from, so a run-wide event such as lost output can leave every port's recording marked as an error even though it measured fine, and which port failed, whether output was lost and whether a signal arrived all collapse into one number. Each port's recorded outcome should come from its own ending plus any interrupting signal, and the run's result should keep these facts apart until the exit code is chosen.

Today concludeRun takes a runExitCode and returns an int. Per device it starts from device.exitCode, lets a verdict override it only when it is at most kExitSomeFailed, and hands std::max(deviceExit, runExitCode) to RunRecording::finish, where outcomeOf turns the number back into Aborted, Done, Pass, Fail or Error by range. At the end the run's code is the maximum over devices, replaced by kExitOutputLost when summary, chart, report or recording writing failed, unless a signal code is already there. So the stored outcome depends on numeric ordering of exit codes and on run-wide values: when the live run stops with kExitOutputLost, or readBack passes kExitBadOptions for a failed input, every recording gets that code and is stored as Error.

I want to stop encoding meaning in integers. Each device gets its own ending, with a kind, whether it ended away, whether everything was fine and, once judged, whether it passed; the run gets one outcome value that collects those endings, the caught signal, an output-lost flag and a bad-options flag. concludeRun fills that outcome instead of returning a code: it sets ending.passed from the verdict, appends every device's ending, including ports that never opened, passes the ending and outcome.signal to finish, and marks outputLost when finish, the summary, the chart or the report fails. outcomeOf then reads Aborted from a signal, Error from a non-measured kind or an ending away, Done when unjudged, else Pass or Fail. Since the runrecording header is still needed here for finish, I move its include into the sorted block and drop the algorithm include along with the std::max calls.

Callers change with it: readBack builds its outcome and ending from the statistics and sets badOptions and signal; LiveRun keeps an outcome, records the signal in its handler, sets outputLost when writing records fails, and stopAll and end lose their code argument; begin returns an optional outcome. Whatever finally maps the outcome to an exit code, probably in main, still needs a look so that signal precedence over lost output and the pass/fail codes stay as before.

Tests should pin that an unjudged measured port is stored as Done, a failed verdict as Fail, a port ended away as Error, any signal as Aborted, and that lost output marks the run but leaves a good port's recording Pass.